The save tests for the shortcuts document compare the written file byte for byte against literals that end every line with a bare "\n". On Windows the document is saved in text mode, so every line break on disk is CR LF. These exact-output tests therefore fail there, even though the saved document is correct. The tests should pass on Windows as well as on POSIX. They should still pin the exact bytes a save produces, including the platform's own line breaks, so that a real change in formatting still shows up.

Today the test file checks two things byte for byte. WritesTheItemsDocumentExactly checks the full documents that Write produces: the XML declaration, the items element, each item with its file attribute, and an empty `<items />` after the old byte-order-marked file is overwritten. DeleteRemovesOnlyTheFirstExactMatchAndKeepsTheRest checks the file after one or more deletes. In one case the expected text is built from the original string by erasing the matching item line. In the other it is spelled out in full with the comment, the owner attribute and the nested group. Every expected string uses "\n". TinyXML writes through a text-mode stream, so on Windows each "\n" reaches the disk as "\r\n". ReadFile reads the bytes back as they are, and the comparison fails on every line.

I don't want to relax these checks by stripping "\r" from what ReadFile returns, or by comparing line by line. That would hide a real change in how the document is saved, and the purpose of the test is to pin the exact output. The better fix is to convert the expected text into the line breaks the platform actually writes. The shared test helper header is the right place for that: a kLineBreak constant chosen by `_WIN32`, and a small Lines function that replaces each "\n" in a string with kLineBreak. The software and updates tests have the same byte-exact pattern and need the same wrapping, so putting the helper in one place keeps them consistent. In this file I add `using testutil::Lines` beside the other helpers and wrap every expected document in Lines.

There are a few edge cases. The expected text in the delete test is built by erasing one item line from `original`. That erase has to happen on the plain "\n" form, because the line length it removes is measured with "\n". So I apply Lines only to the finished string. I should not try to build that string from text that is already converted. The document written over the byte-order-marked file must still come out with no mark, and wrapping the expected text leaves that part of the check unchanged. The `<items />` line after an empty Write keeps its single trailing break. Converting "\n" only, and never touching characters that are already "\r", keeps Lines harmless on POSIX, where it returns the text as it came.

Other things have to move with this. The helper header currently includes `<unistd.h>`, which does not exist on Windows, so it should go. The bad-input test uses mkfifo, NAME_MAX, unlink and /dev paths, and it needs platform branches to build at all. Its Windows cases can use NUL, CON, a device path and a wildcard, and a file held open without read sharing can stand in for the permission test. Removing a file can use std::remove, which works on both platforms.

The tests should still fail if an item line, the indentation, the declaration or an attribute order changes. They should also fail if a save stops using the platform's line break. On POSIX the expected strings stay exactly what they are now, so the change there is behaviour-neutral.